When Quillo is run straight from a CMake build folder, finishing onboarding still switches start at login on. It also installs a hook that points into that folder, and it says nothing about this. After `make clean` or moving the folder, both the autostart entry and the hook dangle.

From a build folder, onboarding should leave start at login off. The hook page should say where the hook points and that `make install` keeps it working.

Today applyDefaultLaunchAtLoginIfNeeded turns autostart on exactly once, after the first finish, whenever a way to set it exists. It doesn't care where the executable lives. The hook binary path likewise comes from executableDirectory(), so a developer's build tree ends up baked into Claude Code's config and the login entry. I need a cheap way to tell a build folder from an installation. The parent of the executable's directory holding a CMakeCache.txt is a reliable marker, and it does no harm for installed copies. I'll compute it once in DesktopShell and carry it as an optional path on SettingsServices, so onboarding stays testable without touching /proc.

With that value set, the default-autostart step returns early and does not record launchAtLoginDefaultApplied. That way, an installed copy still gets its own first-finish default. The hook page gains a note naming the folder and mentioning make install, and the phone page's autostart note switches wording to match.

The test should set services.buildFolder, reach the hook page, and check that the note contains the path and "make install". After Escape, onboarding should be completed, no launch-at-login call should have happened, and the applied flag should be unset. The test should also pin the detector: /usr/bin yields nothing, while build/bin with build/CMakeCache.txt yields build.